A new [sparkplug] section can make the gateway a Sparkplug B edge node. Today a SIGHUP reload ignores it. Editing, adding or removing [sparkplug] does nothing until a restart, and a Sparkplug-only change is reported as "nothing changed". A reload should start, restart or end the node to match the new configuration.

Gateway::reload has two exits. The early one covers the case where the plan touches no signs. It compares groups, homeAssistant and http against the old config, assigns config_, resubscribes groups, follows Home Assistant if that changed, announces, and logs whether the groups, discovery or web server changed. The full path rebuilds signs and then emits summaryChanged and signsChanged. Neither exit looks at config_.sparkplug, so the node made at start keeps its old settings. I want followSparkplug called on both paths after config_ holds the new value. I also want sparkplug added to the groupsChanged comparison and named in its log text.

I call followSparkplug unconditionally rather than only when the section differs. It already returns early when the node exists, its config equals the wanted one and sparkplugBroker_ equals config_.broker. So a broker change alone still rebuilds the node, and a node that failed to start gets another try. Tests should cover the following on reload: adding the section starts a node, removing it ends the node, an unchanged section leaves the node untouched, and changing only the broker restarts it.